Managed objects only resolve derived properties and "<key>AsCurrency" through key-value coding. Subclasses have no standard way to declare extra computed keys along with the key paths they depend on. There is also no way to get a view of an object whose decimal amounts are scaled by a factor, for example to show quantities times a multiplier. Both are wanted so that bindings and key paths can use such values directly and stay updated when their inputs change.

Right now MOBase::valueForUndefinedKey handles derived properties and the "<key>AsCurrency" form, formatting the base key's value with numberFormatter(). keyPathsForValuesAffectingValueForKey only reports that "<key>AsCurrency" depends on "<key>". I want a per-class table of computed keys that subclasses can supply, so I am adding a virtual computedKeys() that returns null in the base class. Both KVC overrides will consult it. An unknown key resolves through the table, and the table's key paths feed the dependency set so observers are notified. A virtual table lookup is cleaner than having each subclass override valueForUndefinedKey and chain to the base by hand. That chaining is easy to get wrong, and it would leave out the dependency side.

For the multiplied views, proxyWithMultiplier returns an INMultiplierProxy. The pointer will be passed around inside QVariant values, so it can't be a temporary. The object owns its proxies in a mutable vector of unique_ptrs and keeps one per factor for its whole lifetime, which makes repeated calls with the same Decimal return the same pointer. The const method has to search the existing proxies by multiplier before creating a new one. The growth is bounded only by how many distinct factors get used, and that seems acceptable. Tests should check three things: the same factor gives the same pointer, amounts come back scaled, and a computed key's dependencies show up in keyPathsForValuesAffectingValueForKey. The new header files and the subclasses that define tables still need to be written.